Two tests check the bet command the client sends after a chip is clicked. They read the first or last entry of the sent-goods list without checking whether the list has anything in it. If the client sends nothing, the test is undefined behaviour and may crash. It should instead fail cleanly with its usual message, so a regression shows up as a readable assertion failure.

In DefaultChip.AFileFarBeyondAThousandUsersIsRefusedUnread, the test calls t.SentGoods().back() and compares it with GoodsCmd{3, 3, 7}. In SpecialUserInfo.IsNeitherWaitedOnNorFollowed, it calls t.SentGoods().front() and expects GoodsCmd{3, 3, 1}. Both calls assume at least one command went out. The bugs these tests guard against, such as refusing a huge file or waiting on a FIFO, could make the client skip the send altogether. Calling back() or front() on an empty std::vector is undefined, so the run would crash or read garbage instead of reporting the message "the bet itself goes out" or "the default bet is 1".

I could add an ASSERT_FALSE(empty()) first. But an ASSERT returns from the test body, so the file and NotSavedLines checks that follow would never run. I prefer to copy SentGoods() into a local vector once and compare against a default-constructed GoodsCmd{} when it is empty. That keeps everything as EXPECT and still fails with the same message. It relies on a default GoodsCmd never equalling {3,3,7} or {3,3,1}, which I should confirm from its definition. It also needs GoodsCmd to be printable, which the existing EXPECT_EQ on it probably already requires.